Portraits are drawn from SVG at run time, which means the program depends on the Qt SVG module. We want a build that can do without it. That build should show portraits drawn ahead of time at several display scales. Each screen should get a picture that stays sharp, including when the window moves to a screen of another scale.

Right now PortraitPath gives the resource path of a single SVG. PictureBox loads that file into a QSvgRenderer and draws it at its default size, 116 x 180, in the middle of the box. Without KEMARIS_SVG, the resource becomes a folder of PNGs instead, one for each scale listed in KEMARIS_PORTRAIT_SCALES, in percent and smallest first. Something then has to choose which PNG to use. I plan to round the screen's scale to a percent and take the first drawn scale at or above it, falling back to the largest when none is. This way a 110% screen gets the 125% picture and scales it down, so it stays sharp rather than being blown up. A scale below 100% gets the smallest. The build system still needs a look to confirm it renders these PNGs and defines the list.

The function returns the path together with the scale it was drawn for. PictureBox can then set the device pixel ratio and get back to 116 x 180, and it reloads whenever devicePixelRatioF changes. Tests should pin down the choice in between scales, the exact matches, and the out-of-range cases both above and below. They should also check that each PNG exists at its scaled size.